The Terminal window has become hard to work on. It keeps the received text and the bytes' arrival times in two separate structures, and has to keep their positions in step by hand. The file send reaches into the window through seven hooks, all under one recursive lock. A port event (opened, lost, closed) forces a full refresh of the data window. The data-window tools read the whole buffer even while the view is paused. The status bar's object name is a bare number. I want clear ownership, port events that move nothing, tools that act on what is shown, and a status bar that tests can find by a readable name.

Today the constructor builds CFileSend from a Hooks struct of seven lambdas. They write to the port, read its pending count, discard and take dropped counts, lower m_nTxCount under m_lock, set status text and show a message box. SendFileBytes takes the recursive lock and calls AppendText, which takes it again through AppendTimed. That nesting is why the lock is recursive. AppendTimed appends to a plain QByteArray and then tells m_arrivals about the same bytes at positions computed from m_pRefresh->StreamStart(). So the text, its times and the refresh's stream offset are three things kept in step by hand. AppendPortEvent goes through Appended and Request, so an event drives a data-window refresh even though only the time column shows it.

The fix is to give each concern one owner. Every send goes through a transmitter member, and the file send takes that instead of hooks. Its writes, echo and Tx bookkeeping then live in one place, and nothing re-enters the window's lock. I can then probably drop the recursive mutex for a plain one, but every path that used to nest needs a look first. The two UI-only hooks, status text and failure, become signals on CFileSend connected with the dialog as context. I expect Qt to queue them to the UI thread when they are emitted from the sender's thread. Trimming the hook list without moving the send logic would leave the lock recursive and the coupling in place, so I am not doing that.

The received text and its arrival times move into one buffer object, m_strData. CArrivalColumn is built on that buffer so it reads times straight from it, and no longer through positions the window works out. For port events I use a coalesced call that only tells the arrival column an event was added. Many events in a burst then cost one update, and the view does not scroll. The lambda must check m_pArrivalColumn, because an event can arrive before Create has made the column. The refresh lambda now passes back what Refresh returns, since the refresh probably wants to know whether it drew anything. The data tools take ShownData() rather than GetData(). While paused the window keeps an older view, and find, copy and send should act on what the user sees.

Renaming the status bar from "1019" to "statusBar" will break any test or lookup that used the old name, so those need to change with it. The empty-file path must still send an empty write and echo nothing, now through the transmitter.

Tests should pin down these points. A port event adds an event line without scrolling or redrawing the text. A file send echoes when local echo is on, and Tx falls by what a close drops. Status text reaches the bar's field 3, and a failure shows its message. While paused, the tools see the shown text and not newer bytes. The status bar is found by its new name.